Tokenizing a corpus where one record sits on a single enormous line can exhaust memory and kill the run. When that happens, or when the run stalls, nothing says which input file or stage was involved. Such lines should be skipped, with a count in the final summary, so one bad file does not cost the whole run. The tool should also say what it is working on, so a failure points somewhere useful. Warnings raised while loading the tokenizer should be shown, not dropped. `.env` values should fill in missing inputs the same way they do for training.

Today `run_tokenize` reads the `.env` file itself and uses a local `env_value` helper. `data_glob` comes from `DATA_PATH` when `--data-glob` is empty. `data_list` comes from `DATA_LIST`, then `DATA_URL_LIST`. The training side has its own way of filling `Args`, so I want tokenize to use the shared `fill_from_env` on a copy, `with_env`, and drop `env_value`. I only take `data_glob` and `data_list` from that copy; everything else still reads from `args`. I still need to confirm that `fill_from_env` keeps the same order: arguments first, then `DATA_LIST` before `DATA_URL_LIST`. Otherwise a user's `.env` could resolve to a different input list.

The main problem is the read path. `for_each_text_record` holds an entire line before it hands back a record. A file with no newlines, or a giant JSONL record, therefore grows without limit. The reader now takes a line limit, so each call site builds one from `line_limit_for_budget(args.max_memory_mb)`. That ties the bound to the memory budget the user already gives, instead of adding a separate flag. I also want the prescan in `prescan_total_docs` to pass a limit from the same budget. If it did not, the prescan could run out of memory on the very file the real pass would skip. Its document total would also include lines the real pass never emits, and the progress estimate would drift. The prescan's own skip count is thrown away. The real pass does the reporting.

The counts travel through `PartResult.long_lines_skipped`. Both the single-threaded path and the reader thread in the pipelined path record them. The final totals loop sums them into `long_lines`. The summary prints `skipped_long_lines=` along with the byte bound, but only when the count is nonzero, so normal runs look the same as before. Files reused from completion records are not read again. As the struct comment says, the count covers this run only, so a resumed run may report fewer skipped lines than a fresh one. I think that is acceptable, as long as the wording does not suggest a whole-corpus total.

For visibility, I use scoped activity notes. One covers input resolution and names the list or glob. One covers each file as it is tokenized, named by `task.source` and living inside the worker loop body, so it changes per file. The counting workers elsewhere now turn `bad_alloc` into `out_of_memory_message()`. That message probably reads the current note, which is the reason to set one around each stage. I prefer this to more progress logging, because it costs nothing unless something fails.

`encoder.load` already collects `load_warnings`. Nothing printed them, so I write each one to stderr with a `warning:` prefix right after a successful load. A tokenizer that loaded with degraded behaviour can then be noticed before a long run begins.

Tests should check several things. A file with one line over the bound tokenizes the remaining lines. It reports the exact skipped count and excludes that line from `docs`. The prescan total matches the docs actually produced. Nothing about skipped lines is printed when the count is zero. An `.env` with only `DATA_URL_LIST` still resolves inputs, and `DATA_LIST` wins when both are set. A tokenizer file that produces load warnings shows them on stderr.